A read that belongs to continuous polling (in the window, or in the CLI's watch command) should never print the completion message, bump the read count or enable Send. Today that depends on whether the polling is still on when the reply is taken over. So stopping the polling while a read is in flight makes that last read behave like a user-requested read. The read's nature should be fixed when it starts.

Right now `takeOver` decides whether to announce and number a read by asking `view_.pollingActive()` after the reply has been decoded and shown. A poll read can run for up to three attempts. If the user stops the polling in the meantime, or a failure ends it, the flag is already false when `takeOver` runs. Then a read that started as part of the polling enables Send and prints "Gerät wurde ausgelesen!" as if the user had asked for it. The cause is that the decision is sampled at the end and not at the start. I could snapshot `pollingActive()` at the top of `readAll`, but a caller could start an ordinary read while the flag happens to be set. It is clearer for callers to say which kind of read they want. So I keep `readAll()` as the plain read and add `pollRead()`. Both forward to a private `readAll(ReadKind)` that passes the kind down to `takeOver`.

The watch loop in `runWatch` has to call `pollRead()`, and the window's polling timer probably does too; that still needs checking. The CLI view's comment about read-all following the polling flag becomes wrong and should be trimmed. The header documents that `pollRead` re-arms the polling if it is still on at its end. I still need to check where that happens. A test should stop polling during a poll read and then assert that no completion line appears, the count stays the same and Send stays as it was. It should also assert that a normal `readAll()` is still announced while polling is on.